After saving a cash close (Kassenabschluss), there is no way to see its cash report (Kassenbericht). Users want to be offered the report right after saving, and a button that shows the report for the close chosen in the list. The report should open in the normal print preview.

The window setup code already wires per-window hooks to program state. One example is the fault desk's printer setup, which uses the current printer. The cash close window now probably calls a static report hook, both when the user answers yes to "Kassenbericht anzeigen?" after saving and when the kassenbericht button is pressed. The hook is handed the chosen Kassenabschluss. What is missing is the other end of that hook, so nothing happens today. I connect it here, where state and windows are in reach, instead of letting the cash close window know about the preview or the program state. Keeping the window separate from those is what lets the test swap in its own hook.

The hook stores close.nummer in state.kassenabschluss and sets letzte_ausgabe to 11. It then shows the "vorschau" window. The preview probably looks up its generator and document name by kind, and reportkinds maps 11 to ausgabe_kassenbericht. The new field also has to be cleared in reset and carried through ReportSelection, so that a scoped selection restores it. The window test pins down which numbers reach the hook: none after a "No", the new close after a "Yes", and the one chosen in the list when the button is clicked.